Each fuzz harness defines its own copy of a do-nothing UI that implements every vm::Ui method. The copies are identical except for what Confirm answers. When the Ui interface gains or changes a method, every harness must be edited by hand. I want one shared silent UI that the harnesses reuse, and each harness should still be able to choose its Confirm answer.

In this preview-decoder harness, SilentUi sits in an anonymous namespace and overrides every vm::Ui method, all but Confirm and StopRequested with an empty body. StopRequested returns false, and Confirm returns vm::Answer::No. The title/read-command harness has the same class, except its Confirm returns Yes. That one difference is why simply copying the class between files won't merge them. The shared class needs to take the Confirm answer at construction, so each harness keeps its current behaviour by passing No or Yes. I'm not using a template parameter or a subclass per answer, because a constructor argument is the simplest option and reads clearly at the point of use.

I'll put the class in a fuzz/silent_ui.h header under vm::fuzz, and it will include common/ui.h itself. Each harness then swaps its include for the new header, drops its local class, and keeps constructing a static instance. Any other harness that has its own copy probably needs the same change. The build also has to be able to find the header. A check should confirm that Confirm returns the answer passed in and that StopRequested stays false.